The tree panel beside the editor is always drawn at its designed width, and the editor always leaves it the same fixed room. At larger window fonts the tree's captions need more width than that and get cut off. The tree should widen to fit its captions when they need more room, and the editor should give up that extra width on whichever side the tree stands. It should never shrink below the design when the captions need less, so the familiar layout holds at normal font sizes.

Today `computeLayout` takes the tree's width as the constant `TreeWidth` and the room kept beside the editor as `TreeRoom` (1440 for the designed 1455). Nothing in `LayoutInput` says how wide the captions actually need to be, so the window cannot grow the panel when its font grows. The layout tests pin this by comparing `out.tree.width` straight to `TreeWidth`.

I plan to give `LayoutInput` a tree width that defaults to `TreeWidth`. `computeLayout` uses the larger of that and the design width, and keeps as room that width less the same 15-twip overlap the design has (`TreeWidth - TreeRoom`). I could have passed a separate room value or scaled `TreeRoom`, but deriving room from width keeps the tree covering the editor's edge at any size. It also needs only one number from the window. Clamping with `std::max` means a narrow font cannot squeeze the panel below the design. The editor width is still floored at zero, and editor left and tree left still follow `treeLeft`, so both sides pick up the wider room. The window code that measures the captions and fills the new input still needs a look. Its widget tests probably can no longer expect exactly 1440 of room.

In the layout test, the tree-width check becomes `std::max(TreeWidth, in.treeWidth)`, which needs `<algorithm>`. At 8400 with all strips shown, a tree needing 1755 on the left should put the editor at 1740, 6660 wide, with right margin 6300. On the right, the tree should start at 6660. A tree needing only 900 should keep the editor at 1440 and 6960 wide with margin 6600, the same as the design.